Messages that carry a CHRS kludge naming a character set other than the area's OEM page, UTF-8 in particular, are read and written as if they were in the OEM page. The from, to and subject fields of the Squish header and the body lines come out garbled. The SoftCR byte is stripped even though in UTF-8 it can be part of a character. The message list shows wrong names too. Squish messages should be read in the set their kludges name, both when opened and in the list, and written back in that set. Then non-OEM mail displays correctly and survives a save unchanged.

Today TSquishMsg reads the fixed-width header fields with ReadFixedString using CodePages(), and every kludge and body line goes through AddLine, which converts from OEM to display. Serialize writes the header fields with WriteFixedString and every line with EncodeForStorage, both taking the code page pair and KeepSoftCR(). Nothing looks at a CHRS kludge. A UTF-8 message is therefore decoded byte by byte as OEM. TStoredLines also drops SoftCR bytes unless DoNotIgnoreSoftCR is set, and that corrupts UTF-8 sequences containing that byte.

The shared message class is getting the machinery for this: a per-message charset that ClearText resets, NoteCharsetKludge, DecodeStored, ReadCodec and WriteCodec, and FollowTextCharset, which calls RedecodeHeader when the charset changes. AddLine already notes a charset from the kludges before the text starts. What Squish needs is to plug into this. I move the three header reads out of DecodeHeader into a RedecodeHeader override that uses ReadCodec(). DecodeHeader calls it, and it can run again once the kludges reveal the set. The header is decoded before the control information is read, so re-decoding it afterwards is the simplest correct order. Guessing the set first would need a second pass over the data.

In LoadText I record TextCharset() before ClearText and call FollowTextCharset(before) at the end. The header names then match what the kludges say, and a re-decode happens only when the set changed. For SoftCR, TStoredLines takes its keep flag at construction, but the charset only becomes known partway through the lines. So I give it a setter and update it after each AddLine to KeepSoftCR() || Utf8Text(). Lines before the CHRS kludge are still split the old way. That is acceptable because the kludge comes early and the kludge lines before it are ASCII in practice.

ReadThreadKludges feeds the list. It used to stop as soon as the thread kludges were complete or a text line began. The CHRS kludge may come after MSGID and REPLY, so the loop now continues while the set is still unknown. It stops at the first non-kludge line either way, since CHRS belongs among the kludges. It only feeds the scan while it is not yet complete, notes the charset from each kludge line, and calls FollowTextCharset afterwards so the list shows properly decoded names. The lines there are still converted with OemToDisplay before matching. That works for the ASCII keyword of the kludge, but I should check that FromKludgeLine copes with a display-encoded line. The existing logic for a start that ends inside the kludges, driven by `known` and `lines.Ended()`, stays as it is.

For writing, Serialize uses WriteCodec(), which derives the set from the current Kludges. It ignores identity pages and a named set equal to the OEM page. The header fields, kludges, body and tail all go through codec.WriteFixed and codec.Encode. Editing the CHRS kludge therefore decides the stored encoding.

Tests should cover several cases. A Squish message with a "CHRS: UTF-8" kludge should load with correct header names and body, including a character whose UTF-8 bytes contain the SoftCR value. A message with CHRS naming the OEM page itself should behave exactly as before. The list path should decode names correctly when CHRS follows MSGID/REPLY. A load-save round trip should reproduce the stored bytes. A message without CHRS should stay OEM.